The single-instance lock on Windows gives up at once when another instance holds it, so a freshly started instance cannot wait for a previous one that is shutting down, such as during a restart or update. Callers should be able to pass how long they are willing to wait for the lock. They should get back one of three results: the lock was acquired, it is still held by another instance (including another user's), or acquiring it failed for some other reason. They should also learn how long they waited, so they can report it.

Today acquireInstanceLock treats the mere existence of the named mutex as "already running". It first tries OpenMutexA. If that fails, it calls CreateMutexA and checks for ERROR_ALREADY_EXISTS, or for a failed create with ERROR_ACCESS_DENIED, to catch a simultaneous start or another user's mutex. Nothing ever takes ownership of the mutex, so there is nothing to wait on. The only signal is whether the object exists, and the caller gets nothing more than a bool.

I want to switch to ownership. CreateMutexA with no initial owner opens or creates the object either way. WaitForSingleObject with a bounded timeout then decides who holds it, and the kernel settles the race between two instances starting together. That removes the separate open-then-create dance. WAIT_ABANDONED means the holder died without releasing, so I treat it as acquired. WAIT_TIMEOUT means busy. WAIT_FAILED, or a create failure other than access denied, leaves the outcome at its default, which is probably the failure value, and that still needs a check against the header. The wait is clamped to the range 0 to INFINITE - 1, so a huge value never turns into an infinite wait and a negative one becomes a poll. I time the wait with steady_clock and report it.

The mutex is now owned by a thread, so MutexInstanceLock must release it with ReleaseMutex on the acquiring thread. Its destructor still needs a look. A Windows mutex is also recursive, so a second acquire on the same thread would succeed. Tests must contend from another thread or process. They should cover busy with a zero wait, acquired after the holder releases, busy after a short timeout with waited roughly that long, and acquired after the holder exits without releasing. The header declaration, any other platform's implementation, and every caller of the old bool& form need updating too.